When a list has to shrink to fewer records, for example because the codeplug changes to a model family that holds fewer, there is no way to drop the records past a given count in one go. Trimming by hand asks about each record, and it also has to clear whatever refers to those records. What I want is a single operation that silently deletes everything after the first N records. It should clear references exactly as a normal delete does, and it should report which holders lost references so the user can be told.

Today ListEngine offers only one-record deletes through deleteRecord and removeRecord, and the selection delete, and both can prompt. Cutting the tail by repeating those means prompting, and each delete closes the gap by shifting the records behind it. That shifting is wasted work here, because everything behind the record is already gone. So I work from capacity() down to keep. For each record I gather section_.references->holders and merge the counts by plural, which matches how the delete question counts them. Then I clear the holders, blank the record with section_.initialise, and call renumberAfterDelete so any later numbering stays consistent. Blanking from the back is the same as deleting and closing the gap. tidyFreeRecords runs once at the end.

Edge cases: a section that does not hold a list returns an empty result. keep is clamped to the range 0 to capacity(). A section with no references just blanks the records. Tests should pin down that records up to keep stay untouched and the rest are blank, that the merged holder counts are right, and that references into the tail are cleared. They should also check keep at 0, at capacity(), and out of range.